Two of the multi-process tests for the JSON-lines event log, the one about processes appending at once and the one about processes rotating at once, each carry their own copy of the same fork-and-wait code. In each, several children open their own log on the file, report a run of warnings with padding, and exit, while the parent reaps them and checks each exited cleanly. The copies can drift, and any new concurrency test would copy the code a third time. I want this setup written once and shared, with both tests still checking exactly what they check today.

In the test file, two JsonLinesFile tests run the same loop. ProcessesAppendingAtOnceKeepEveryLineWhole forks kChildren processes, and each child builds a JsonLinesEventLog on the file with the one-argument constructor. ProcessesRotatingAtOnceLoseAndSplitNoLine does the same, except each child builds the log with FileRotation{kMax, 60}. In both tests each child reports kEntries warnings with id 1001, strings {std::to_string(i), padding} and component "child", then calls ::_exit(0). The parent asserts waitpid returns the pid and expects WIFEXITED with a zero status. The two copies differ only in how the log is built, how many children there are, how many entries each writes and how long the padding is.

I'll lift this into a free function placed above the fixture, appendFromProcesses(file, rotation, processes, entries, padding). Rotation becomes a parameter, so the appending test has to pass FileRotation{} where it now calls the one-argument constructor. I'm assuming a default-constructed FileRotation means "no rotation" and acts the same as that constructor. That needs a look at the constructor's default argument before I rely on it. If the two paths differ, the appending test would quietly start exercising rotation. The other obvious route is a fixture method. A free function keeps it usable from any test, and it needs nothing from TempRoot, so a free function is enough.

The helper returns void on purpose. ASSERT_GE and ASSERT_EQ only return from the function they are in, and that only compiles when the function returns void. The catch is that a fatal failure inside the helper ends only the helper, and the calling test then goes on to its own checks. In practice that means a failed fork or waitpid gets reported and the reads afterwards probably fail as well, which is acceptable for these tests. A child that hits the fork assertion cannot happen, because the child branch only runs when pid is 0. The child still leaves through ::_exit, so it never returns into gtest and never runs the parent's teardown.

Each test keeps its own constants, kChildren, kEntries, kMax and the padding strings, and only the fork and wait block goes away. I'll give the helper a short comment saying each process reports warnings "0" through entries minus one, with the padding as the second string. The tests use that numbering when they group lines by process.

Behaviour has to stay the same. The appending test should still find no malformed lines and every entry from every child. The rotating test should still find rotatedName(file, 5) on disk and still rebuild each process's sequence through byProcess. Checking that both tests still pass, and still fail when the log is deliberately broken, is enough to show the refactor kept what they check.